The spatial side panel is missing the tab control that the form keeps hidden at the top of its row: a "2D"/"3D" tab pair whose first tab means the 2D map and any other the 3D view. Anything that looks for that control, or switches tabs, finds nothing today. It should exist, stay hidden, follow the "View 3D" box and switch the view when its tab changes. Separately, starting "Reposition Overlay" gives the view focus but does not select its node the way a click on the view does. Starting the mode should act like that click.

Today the "View 3D" check box is the only way the panel switches the view. OnView3D calls m_view.Show3DView, lays the page out again when the view page is current, and repaints when 3D is turned off. RefreshChecks sets kView3D from m_view.Is3DShown(). The form also defines a tab control for the same choice, kept hidden, but the panel never creates it. Anything that finds controls by id or changes that control's tab gets nothing. EnterReposition turns on reposition mode, clears the overlay-moved flag, sets focus on the view and disables other widgets. It never does what a real click does, which probably includes making the view's node the selected one.

For the tabs I will create a QTabBar with "2D" and "3D" tabs and register it through AddControl under a new id, kViewTabs (1051), next to the other ids in the header. I will size it to its sizeHint at the top-left, hide it, and add a QTabBar forward declaration, an m_viewTabs member and an OnViewTab slot. OnViewTab treats index 0 as 2D and any other index as 3D, matching the form's meaning. If the result differs from Is3DShown, it sets the box to match and calls OnView3D. Sending it through OnView3D, rather than calling Show3DView directly, keeps the relayout and repaint in one place. OnViewTab returns early when Mediator() or NodeOptions() is null, so a tab change before the panel is bound to a node does nothing.

The tabs and the box have to stay in step without feeding back into each other. Both RefreshChecks and OnView3D will set the tab index inside a QSignalBlocker. Otherwise setting the index from the box would emit currentChanged and call OnViewTab again. Its "already shown" check would probably stop the loop, but blocking is clearer and avoids an extra pass.

For reposition, I could look for a direct "select this node" call, but sending a left-button press and release to m_view at its corner (0,0), with the matching global point, runs the view's own mouse handling. Focus and selection then happen exactly as for a user's click. The release carries Qt::NoButton as the button state. I still send setFocus afterwards. One thing needs checking: reposition mode is already on and the moved flag is already cleared when the synthetic press arrives. I need to confirm the view's press handler does not treat that press as the start of an overlay drag and set the moved flag or shift the overlay. If it does, the events must go before SetRepositionOverlay or ClearOverlayMoved.

Tests should check these cases. Setting the tab to 1 shows 3D and checks the box. Setting it to 0 hides 3D and unchecks the box. Toggling the box moves the tab without calling OnViewTab. RefreshChecks matches the tab to Is3DShown without side effects. The tab bar stays hidden. A tab change with no mediator or node options does nothing. Entering reposition leaves the view focused and its node selected, with the overlay not marked as moved.